When a record-manager call fails, the error raised to callers carries only a text message. Code that needs to react to one kind of failure, such as hitting the lock limit, has to search the message for a status number, and that breaks when a higher level rewords the failure. The error should carry the status number itself, and keep it when the message is reworded further up. Separately, a read by key gives up at once when another user holds the record locked. It should be able to wait, the way reading the next record already does.

Today `Fail` takes only a message and throws `Abort` with it. Nearly every caller builds that message from `StatusPart(status)`, so the status is known at the point of failure but is flattened into text like "Btrieve status N." followed by a description. The header helpers, `ReadHeader` and `UpdateHeader`, catch the `Abort`, put their own sentence in front and throw a fresh `Abort` with only the combined text. A caller that wants to tell the lock limit apart from other failures can only parse prose, and that prose changes shape at each level that rewraps it.

I will give `Abort` an integer status next to the message, defaulting to 0 for "none", with an accessor. `Fail` takes the same value as a second parameter, also defaulting to 0. The defaults keep every existing `throw Abort(text)` and one-argument `Fail` call compiling and behaving as before. The alternative the code half-suggests is a richer text format that callers could parse reliably, but that is the fragility I want to remove. A subclass per status would also be heavy for a value that is just a number.

Then I go through each `Fail` site in this file and pass the status it already has: `PlainRead`, `KeyedRead`, both paths in the lock-retrying writes, `Insert`, `OpenFailure`, `CloseRecordFile`, `ReadByPosition`, `CurrentPosition`, `GotoBookmark`, `GetRecordCount` and `SetKeyNumber`. Some sites have no engine call behind them. For oversized data in `Insert` and `UpdateRecord` I pass `kRecordLengthError`, and for a key number past the file's key count in `SetKeyNumber` I pass `kInvalidKeyNumber`, matching the `StatusPart` text each already shows. Outside this file, the transaction `Begin` and `End` failures need the status passed too. The header wrappers must forward `e.status()` when they rewrap. A throw with no engine status behind it, such as "A record lock was encountered." in `UpdateHeader`, stays at 0. Other places that catch and rethrow `Abort` probably need the same forwarding and still need a look.

The second need is a keyed read that waits. `ReadByKey` maps `kind` to an operation and calls `KeyedRead`, which sets `locked` on a lock status and returns false. I will add a waiting variant with the same range check, so a `kind` outside 0 to 4 returns false. It does the keyed read, and only when nothing was found and `locked` is set does it hand off to `RetryLockedRead` with the key, the same operation and `at_end`. That is probably the routine `ReadNext` already uses, with its retry window and the question to the user. I reuse it so the waiting behaviour matches, instead of writing a second retry loop. The header comment in the declarations says a refusal either raises "A record lock was encountered." under `AbortOnLockRefusal` or yields false. I rely on the retry routine for that and do not duplicate it.

There are some edge cases. A status of 0 has to stay distinguishable from a real failure, and since `kSuccess` never reaches `Fail`, 0 safely means "none". The declaration of `Fail` is `[[noreturn]]`, and `OpenFailure` relies on that, so the extra parameter must not change it. `ReadByKey` keeps its immediate, non-waiting behaviour for existing callers.

Tests should check several things. An insert failure carries the engine status on the `Abort`. An oversized record reports `kRecordLengthError`, and an out-of-range key number reports `kInvalidKeyNumber`. `ReadHeader` and `UpdateHeader` keep the inner status after rewrapping. A plain `Abort(text)` reports 0. For the waiting read, a record that is locked and then released is returned after a retry, an unlocked miss returns false without retrying, and an invalid `kind` returns false.